Calling waitUntilAllOperationsAreFinished can return while a worker still holds the last reference to an operation that has just finished, so that operation's destructor may run after the wait returns. Callers that tear down state once the wait returns can race with that destructor. The wait should return only after every finished operation has been fully released by the queue.

Right now the worker body, after an operation runs, relocks m_mutex, decrements m_running, erases the entry from m_entries, and then notifies the loop waiters, m_changed, and m_workAvailable. Only after that does it unlock and reset its local `operation` reference. Both wait paths in waitUntilAllOperationsAreFinished, the condition-variable one and the run-loop one, treat the queue as done when m_entries is empty. So a waiter can wake in the window after the notify and before `operation.reset()`, return, and let the caller destroy things the operation's destructor still touches. The old comment already says the destructor must not run under the lock, so I keep the unlock/reset/relock sequence but move it before the notification.

Moving the reset earlier is not enough on its own. Once the entry is erased and the lock is dropped, m_entries can already be empty while the reference is still alive, and another thread's wait could observe that state. So I also move the decrement of m_running until after the reset, and make both done predicates require `m_running == 0` as well as an empty m_entries. An operation then counts as running until its last queue-held reference is gone. It is probably worth checking whether other readers of m_running, such as the concurrency limit, are fine with the slot being held a little longer. A test should give an operation a destructor that sleeps briefly and then sets a flag, and should assert that the flag is already set when the wait returns. It should cover both the plain thread path and the run-loop path.